Under On Error Resume Next, a failing condition in an If, ElseIf or Do loop test makes the engine skip the whole statement. Scripts written for the classic behaviour expect something else. A failed If or top-of-loop test should go on into the body. A failed bottom-of-loop test should leave the loop. Err should be set either way.

Three related gaps also need closing:
- ReDim of an array declared with bounds should fail with the "array fixed" error.
- Erase of a dynamic array should free it, not just empty its elements.
- Select Case should compare a literal case value the way a literal comparison behaves elsewhere.

Today ExecBlock runs each statement inside a nested try. The inner one turns AutomationError, bad_alloc and length_error into a ScriptError carrying pos_. The outer one notes the error and, under resume_next, records it and moves on. The If case and ExecDo call EvalCondition directly, so an error in a condition escapes the whole If or Do. ExecBlock then treats it as a failure of that compound statement and continues after it, skipping the body. That is the wrong place to resume. The statement after a failed If test is the first statement of its body. For a top-of-loop test it is also the body. For a bottom test it is whatever follows the loop.

I want a condition test that knows what to return when it fails. It takes an on_error value and, under resume_next, catches the ScriptError. It notes the error, rechecks resume_next the same way ExecBlock does, sets Err and returns on_error. The values follow from where execution should land:
- If and ElseIf pass true.
- PreWhile passes true and PreUntil passes false, so the loop doesn't break.
- PostWhile passes false and PostUntil passes true, so it breaks.

When resume_next is off, it calls EvalCondition plainly. The error then propagates as before and ExecBlock still wraps it, so ordinary statements pay no extra try.

The conversion of engine exceptions into positioned script errors is now needed in two places. Copying the catch ladder would invite drift, so I move it into a Guarded template in the header. ExecBlock and the new test both call it. Guarded throws a freshly built ScriptError with pos_, which matches the old inline behaviour.

For ReDim and Erase, Resolved gains is_fixed_array. It is fed from per-slot flags on ProcInfo, MemberInfo and GlobalEntry, and how those are filled still needs a look. ReDim of a Variable that is fixed now raises kArrayFixed. ReDim still resolves by key, while the other call sites move to the Expr-taking Resolve with its memo, and I have to check that both overloads set the flag. Erase keeps its old element-clearing for fixed arrays. A dynamic array is instead assigned an empty SafeArray of Variant with no bounds, so a later UBound probably fails until the next ReDim. Along the way, builtin calls take the already-resolved r.builtin instead of resolving the name again.

Select Case passes Compare whether the subject and the case value are literals, negative numbers included, via IsLiteral. Compare's signature must accept that pair, and other callers need checking. This presumably gives literal operands the same treatment they get in the = operator.

Tests should cover these cases:
- An If whose condition raises under Resume Next enters the Then branch and leaves Err.Number set.
- Do While and Do Until with a failing top test run the body.
- Loop While and Loop Until with a failing bottom test exit.
- Without Resume Next the error still surfaces, positioned at the condition.
- ReDim of a Dim a(3) raises the fixed-array error.
- Erase on a fixed array keeps UBound and empties the elements.
- Erase on a dynamic array leaves it unbounded.
- Select Case matches a numeric literal against a string subject the same way a literal comparison does.

One edge to watch is a Do While whose test fails every time under Resume Next. It keeps entering the body, so the test script should leave through Exit Do.